Every selected trace call takes and releases the shared buffer's semaphore lock with system calls of its own, even when threads of the same process are queued behind one another. Threads of one process should hand the lock on between them, so busy tracing spends fewer system calls. A forked child must never release or keep a lock its parent holds.

Today releaseShared() ends the guarded section by calling unlockShared() whenever record() took the lock. The next thread of the same process, already waiting on xtr_mutex_sem, then enters lockShared() and takes the semaphore again. So a selected call costs a lock, a release and another lock, and two of those three system calls are wasted when the lock only passes between threads of one process. My plan is for releaseShared() to mark the lock as kept through keepShared(). settleShared(), run at the end of the outermost section while xtr_mutex_sem is still held, then decides whether to really release it. It keeps the lock while other threads are waiting, for at most kCarriedSections - 1 ends in a row. That bound stops other processes from being starved. A kept lock lets the next lockShared() return without a system call.

One case must not keep the lock. When record() decided to pause for a lagging reader, the reader needs the lock during the pause, so release it at once. A forked child inherits the kept state but not the kernel's undo record, so forgetKeptShared() must clear it without calling unlockShared(). The tests should cover two things: after concurrent tracing and forks, the semaphore value must be 0. And neither a child nor a late settle may leak a hold or release one twice.